When a parent sorts its children by distance from the camera, a dummy cube used as a group is sorted by its own position, not by where its members actually are. A group whose pivot sits far from its contents can then be drawn in the wrong order against its siblings, which matters for transparency. The wanted outcome is that a group sorts where its children stand. Separately, drawing the axes sets the GL colour directly, and the state cache should not keep trusting its remembered colour afterwards.

Today RenderChildren builds its sort keys from child->SquaredDistanceTo(rci.cameraPosition) + 1. SquaredDistanceTo takes AbsolutePosition and computes dx²+dy²+dz² by hand. That ties the sort to each child's own origin, so a TGLDummyCube holding objects offset from it sorts as though its contents sat at its pivot. I want the sort to ask each child for the point it should sort by. The base class returns its absolute position, and the dummy cube overrides this to average its children's positions, recursively. I could have changed SquaredDistanceTo itself, but other callers probably want the real distance to the object, so I leave its meaning alone. I rewrite it on AffineDistance2 over Xyz so it shares the same helper, and the sort computes AffineDistance2 of the sort position directly. The comment on the keys should say they come from sort positions. Keys stay positive because of the +1.

Edge cases: an empty dummy cube falls back to the base position. Nested groups average their members' averages, not all leaves equally. That is acceptable, but a test should fix which behaviour is intended. W is averaged too, but it is dropped by Xyz, so it does not affect the key.

DrawAxes emits vertex colours with gl calls the cache never sees. After gl.End I mark the colour as set behind the cache, so the next SetColor is sent even if it matches the cached value. Tests should check that a dummy cube with an offset child sorts by the child's position, and that DrawAxes leaves the colour to be resent.